The main window class has grown too large. It builds every menu, owns the command table and registers each window and page command as a QAction. It also creates the Help menu and the keyboard shortcuts window, turns task commands on and off with the task database, and decides which shortcuts a line edit keeps. Much of its header is members and helpers for menus and commands. I want all of this moved out of the main window into its own component, so the window only lists its commands. Behaviour must not change: the same menus, shortcuts, order and enabling.

Today TFormTasks does all the command plumbing itself. addCommand builds a QAction from each PageCommand: the text falls back to the objectName, and it sets the keys, a window shortcut context and the run callback. It appends a WindowCommand to m_commands. windowGoCommands returns the go-to entries. createCommands keeps the first three actions as m_actionGoToTasks, m_actionGoToDraftPad and m_actionGoToPads, then adds the pages' commands. createCommandMenus builds the menus and the page-button tooltips. setUpHelpMenu wires the Help menu, F1 and the updater. The class also holds m_fileMenu, m_optionsMenu, m_help, m_importAction, m_manageCategoriesAction and the keyboard shortcuts dialog pointer, plus lineEditKeepsShortcut and setTaskCommandsEnabled. None of this depends on what the pages are; it is generic menu and command handling sitting inside the window.

I will move it into a new WindowCommands object that TFormTasks owns as m_commands. createMenus creates it before the pages exist, so the menus are there early as before. createCommands keeps only the domain part. It builds one list in menu order: the go-to commands, then the tasks page, sync controls, notes and search panel commands, then Escape and the maintenance page. It hands that list to m_commands->addCommands. The sync controls currently get their actions some other way; now the window looks them up by name through action("ActionSyncNow") and action("ActionSyncCancel") and passes them to setActions. Looking actions up by name replaces the stored pointers, so no fixed positions in a list can drift. The window's calls to setUpHelpMenu and createCommandMenus go away, and WindowCommands does that work. The header no longer needs commandmenus.h, pagecommand.h, QPointer or the forward declarations of QAction, QMenu and HelpMenu.

I still need to check every other use of the removed members. That includes places that enabled task commands when the database opened or closed, the eventFilter call to lineEditKeepsShortcut, and the code that opens the keyboard shortcuts window and the import and category actions. Each has to go through WindowCommands instead. The order matters: menus are created before the pages, while commands and menu contents are filled in only after every page exists. Tooltips need every command to exist first.

Tests should check that the same actions exist with the same objectNames, shortcuts and WindowShortcut context, and that the menus appear in the same order with separators before "Help". Task commands must disable while the database is closed. A focused line edit must still keep its own shortcuts. Sync Now and Cancel must still reach the sync controls.